The end-to-end test of the Zeloid window has grown clumsy and harder to maintain than it should be. Grid cells are given as column/row pairs while the loops count cells by index. Checking one-page PDFs needs pdfinfo as well as pdftotext. The gene names it looks for on printed pages are a hand-copied list that can drift from the genome. Scripting a chain and pressing DRAW MUTATIONS are always done as two steps. I want the test shorter and consistent with itself, checking exactly what it checks today, and needing only pdftotext.

Today the test addresses the 5×5 grid through a Cell struct with column and row. Yet the two loops that address cells run over k from 0 to kCellCount and convert back with {k % 5, k / 5}, and the single clicks spell out pairs like {3, 2} for what is cell 13. I will make cellRect, ink and click take the cell index directly and compute the column as k % 5 and the row as k / 5 inside cellRect. The inner-ring check in drawRelativesAndPickOne then becomes a distance test: std::abs(k % 5 - 2) <= 1 and std::abs(k / 5 - 2) <= 1, excluding k == 12. That matches the old bounds of columns and rows 1 through 3. Whole-area rectangles written as QRect(0, 0, width, height) become area()->rect(), which is the same rectangle.

The PDF checks currently shell out twice through a generic run helper, once to pdftotext and once to pdfinfo, just to read "Pages:". pdftotext already ends every page with a form feed, so counting '\f' in its output gives the page count without a second tool. I will fold run into pdfText. I will add an expectPage helper that asserts exactly one form feed and that each expected line is present, using QVERIFY2 so a failure names the missing line. One edge case is the catalogue text. It was normalised with simplified(), which would turn the form feed into a plain blank and hide the page break. Instead I will collapse only runs of spaces with a regular expression, which keeps '\f' intact for the count while still matching phrases like "Genes: 7 7 7 7 7 6 6 6".

printedGenes carries its own array of the eight gene names. I will move it into the test class so it can read window().state().genome.geneName. The names may carry padding, so I will trim each one, and they may contain quotes or other punctuation, so I will pass each through QRegularExpression::escape. That keeps the regex honest for any name, not just the current ones.

KeptPdfPrinter stores its own copy of the PDF path only so endDoc can copy the finished file. The printer base exposes lastPdfPath(), so I will use that, drop m_pdf, and inherit the base constructors. Then the helper does not assume the file goes to the path it was built with.

The remaining tidying is small. scriptChain is always followed by press("cmdZELMdraw"), so it becomes drawMutations and presses the button itself. Visibility checks through control<QWidget>(...)->isVisible() become shown(...), like the rest of the file, and the catalogue print action goes through choose. The store-title comparison gets a named local for readability. I also want to drop cleanupTestCase, which only resets m_window and then m_printer. Member destruction probably covers that, but the order matters: the window must go before the printer it uses. So I still need a look at the declaration order of those members before relying on it.

What the tests pin down stays as it is: every cell inked after a draw, the red pick frame and nothing else red, the inner ring empty after relatives and the centre unpickable, one single-page PDF per figure during auto-print with the date, header and genes that match chainCell, and a one-page catalogue that omits the deleted chain.